Two things about the frame's behaviour are wrong today. Asking for "ABSENT" after "Absent" has already been reported missing can return the "Message Absent not found" text, so the reply does not repeat the key as the caller spelled it. Logging out also leaves nothing in the application log. Each missing-message text should name the exact key asked for, and every logout should leave an informational record naming the user who left.

GetMessage keeps the texts it builds for missing keys in missingTexts, so callers never have to free them. Today it checks whether it already holds a text by passing the built string to missingTexts->Lookup. That lookup probably matches by name, not by stored value, and probably ignores case. Whichever it is, a second key that differs only in case gets the first key's text back. I will walk the list and compare each item's value exactly against the built string, so "Absent" and "ABSENT" each keep their own text. The reuse still has to hold, so the test that asks for "Absent" twice and expects the same pointer stays as it is.

For logout, the APP_COMMON_PROG_LOGOUT case in ModuleMainAnswersEachOutcome expects no log lines today. I want it to expect the info line ":FrameTest:ZA_INFO:Uid u1 logged out" for the u1 login cookie. The logout path has to emit that line, and I still need to check where that path gets the uid from. In the catalogue test, I am adding the "ABSENT" case after "Absent", so that the mix-up shows up. The message text must match exactly.